Tests that inject a simulated device fault spend three lines on it: declare a sim::DeviceFaults, set one flag, pass it to setFaults. One fixture even has its own member-pointer helper for this. Each fault setup should be a single readable line, with one style everywhere.

Today every test that wants a faulty device builds a local sim::DeviceFaults, flips one bool such as writeStatus1, wrongCode or silent, and hands it to setFaults. The transport loopback fixture wraps that pattern in a setFault helper taking a bool sim::DeviceFaults::* pointer, which saves lines but hides which field is being set behind member-pointer syntax. Since DeviceFaults looks like a plain aggregate of bools, C++20 designated initializers let me write setFaults(i, {.writeStatus1 = true}) directly. That names the field, needs no helper, and would also allow combining faults later without extending the helper. I'll drop the fixture helper and change the CLI, node dialog and transport tests the same way.

One thing to check: designated initializers need C++20 (or a compiler extension), so the test target's standard setting needs a look. It also only works while DeviceFaults stays an aggregate whose fields all default to false. Behaviour doesn't change, so the existing tests passing unchanged is the check.